A read-only edit field, such as the help text or the reminder's copy of a note, can have its text changed by an input method. This happens when the method commits or composes text, which it may do as the keyboard focus moves to a newly opened window. Read-only fields must keep their text whatever an input method sends, in both the one-line and multi-line forms.

In EditFieldView::HandleEvent, an input method event is already treated like a key press, because dead keys and the compose key send no key press of their own. The handler then goes on to work with the line editor's selection. Nothing there checks whether the field is read-only, and the toolkit's editors accept an input method's commit string even when set read-only. They trust the method not to send one, and a method flushing text during a focus change breaks that trust. The simplest fix is to consume the event up front when field_.ReadOnly() is true and return before any selection or commit handling. Guarding only the QLineEdit branch would leave the multi-line editor exposed.

The test should build both a multi-line and a one-line field and set them read-only with known text. It should send commit strings, including non-ASCII text and one containing a carriage return, then a composing preedit event. Afterwards the text must be unchanged, and a failure should report which field kind failed.